The Wayland backend's sources probably do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file keeps file-local helpers in an anonymous namespace under generic names: both toplevel backends have a constant called `SupportedVersion`, and the desktop connection has free functions called `announced` and `removed` plus a registry listener and a globals struct. Once combined, these names clash. The goal is for the sources to build either way, with unchanged behaviour: the same window-list managers and the first announced seat are picked up as before.

Right now the connection file has several things at file scope in an anonymous namespace: a `Globals` struct, the `announced` and `removed` registry callbacks, and a `registryListener` built from them. `announced` records the name and version of the wlr foreign-toplevel manager and of the Plasma window-management global. It records the name of a `wl_seat` only while `seatName` is still 0, so the first seat wins. `removed` does nothing. Anonymous namespaces keep a name local to its translation unit. When sources are merged into one unit, though, all those anonymous namespaces probably become one. Generic names like these, and the two `SupportedVersion` constants in the wlr and Plasma files, then collide.

I could rename everything with prefixes. Instead I am moving the registry pieces into the private part of `WaylandDesktop::Connection` as static members. They are only used by that class, so they no longer sit in a shared scope at all. I am also renaming the callbacks to `globalAnnounced` and `globalRemoved` so their purpose reads clearly inside the class. The wlr and Plasma files have no enclosing class that owns the constant, so I am renaming their constants to `WlrSupportedVersion` and `PlasmaSupportedVersion`. `WlrManagerInterface` and `PlasmaManagerInterface` stay where they are, since their names are already distinct.

There are a few details to check. `registryListener` becomes a static constexpr data member, and its address is passed to the listener call, so the build must be C++17 or later; that makes the member implicitly inline and needs no out-of-class definition. Its initializer has to come after the two static functions it names. The uses inside member functions, such as the constructor, are fine because class scope is complete there. The callbacks still cast `data` to `Globals*`, and that remains valid as a private nested type. I still need to look for other same-named helpers across the backend. A test should build the sources as one unit, and should confirm that the wlr manager, the Plasma manager and the first seat are still detected and bound at a version no higher than the supported one.